The fuzz harness for the Python-to-Qt wrapping only feeds objects that stay still while they are converted. The conversions also meet objects whose hooks change the input's own containers mid-conversion, graphs whose shared parts make exponentially many paths, nesting deeper than any budget, exception hooks and streams that raise or exit, and NumPy arrays that are misaligned, read-only or views of views. None of these are exercised today. The harness also never checks that returned tables are as long as their list when a host reads them. Nor does it check that the variant conversion leaves Python enough stack to run. These cases need coverage so that crashes and out-of-bounds reads surface.

Today the harness builds a graph from at most 48 steps, picking among 14 kinds. It has ints, floats, strings, containers that contain themselves, hostile objects from make_hostile, and NumPy arrays with eight views. It feeds every object to every member, checks for pending errors, and compares reference counts unless the object is marked hostile. The table members are only called and deleted, so a table shorter than its list's final length never gets read past its end. Nothing watches how much stack PyObject2QVariant uses.

I want a new build kind that goes to a Python make_fighting helper. Its objects make moves from their __len__, __getitem__, __index__, __float__, __iter__, items and keys. A move is chosen by plan modulo 9. It may clear, extend, shrink, replace or reverse containers, drop every reference the input holds to the object itself, run gc.collect, raise, or return itself. To know which containers to attack, the harness keeps a REACH list. Every list, dict, self-containing container and matrix row it builds goes in through a small static reached() wrapper, and at the end of each input the list is emptied with PyList_SetSlice. Moves per Fighter are capped at 32, so iteration still ends.

Reference counts can legitimately change once a move has happened. A plain count of moves in a FIGHTS global is enough: feed() records it in fightsBefore, and checkRefs skips the comparison when fights() differs. I prefer this to marking fighting objects hostile, because a fighter can reach containers built by other steps, and only the count shows that.

For tables I read each one the way a host does: up to PyList_GET_SIZE of the list after the member returns, one byte per element, then delete[]. ASan then flags a table that is shorter than its list. This only makes sense for real lists, so the calls are guarded by PyList_Check. PyObject2DoubleTable reports its count, and for a list I require that count to equal the list's length.

Three more kinds need care. The 2**depth-path graph (20 to 59 levels of pairs) catches traversals without memoisation. The 3000-deep chain of Level objects raises the recursion limit and calls _stack_here from __len__, which records the lowest frame address. I get the thread's stack bottom with pthread_getattr_np at initialisation. After each variant conversion I fail if it used more than an eighth of the remaining stack plus 64 KiB, so Python code at the deepest level still has room. The hostile excepthook and stderr kinds raise SystemExit, KeyboardInterrupt or ValueError. fail() therefore resets excepthook before PyErr_Print, and each input restores excepthook, stderr and a recursion limit of 300 afterwards.

The arrays gain three views, taken modulo 11. View 8 is offset one byte past alignment, view 9 is read-only, and view 10 is a byte view reinterpreted one half-element in. Object, unicode and bytes dtypes fall back to view 1, because those reinterpretations make no sense for them. A test should show ASan tripping on a table sized before a hook shrinks or grows its list, and the stack check tripping on a conversion that recurses without bound.